When erasing a sector takes longer than the poll limit, the upload gives up while the camera may still be erasing. The log never warns that the erase is running late. For a defect table, it also never says that the half read back to keep, which is held only in the program, is lost if the erase does not finish. The log also never says whether a run left the camera in supervisor mode, or that leaving it failed. Erases should get a grace period with a clear warning. The final state should name the lost half and the camera's mode. A defect table with no pixels should be recognised before the run starts, so the operator can be asked.

Today the flash layer's erase poll fails as soon as kErasePollLimit polls pass while the status still shows busy. The engine's EraseSector sees Failed and ends the run. The camera may well still be erasing at that point, so the sector really is undefined. For defect types, the pages read back to keep exist only in the engine's memory. Yet DescribeSector, in the not-erased branch, only reports the sector as possibly partly erased, with its pages 0 to writePages-1. It says nothing about the kept half.

The flash layer now returns a one-time Late progress at exactly the limit, keeps returning Busy for kEraseGracePolls - 1 more polls, and then fails on the next poll with a message naming the total seconds. In EraseSector I handle Late as its own case before the Busy check. It logs that the erase takes longer than the limit and how much longer we will wait, both computed from the poll constants and kErasePollIntervalMs. It then returns and waits like a Busy poll. The warning's last sentence depends on the type. For defect types it names KeptPagesText() and says that half may be lost. Otherwise it says the sector's content is undefined. DescribeSector gets a matching sentence when the erase never finished. That sentence is limited to defect types that are not already restoring, since a restore has no fresh kept half to lose. Passing a Format(...).c_str() temporary into the outer Format is fine, because it lives until the end of the full expression.

For supervisor mode, EndWithState currently hands leaveSupervisor to Stop. That leaves the mode silently, or keeps it silently, and nothing records a failed leave. I would rather track the fact directly. Every SetSupervisorMode(true) in ReadPage, EraseSector, WritePage and WriteBackPage goes through a small EnterSupervisor that sets m_inSupervisor on success. SupervisorNote(leave) then decides what the state line says. It is empty if this run never entered the mode. It reports staying in the mode when leave is false. When leave is true, it attempts the leave and returns empty on success, or the LastError text on failure. EndWithState appends this note to DescribeSector and calls Stop(false), so the leave happens exactly once. Cancel and the normal end of WritePage append the note too. WritePage drops the leading space so the note reads as its own line after "Writing is done". Start resets m_inSupervisor, so a previous run's state does not carry over.

Separately, Start computes m_emptiesSpace for defect types after parsing. It is true when the first bufferLength/2 bytes from dataFrom are all zero, meaning a table without pixels that would empty its space. The header exposes this as EmptiesSpace() so the caller can ask the operator before the first step. That dialog belongs elsewhere.

Other places need a look. DefectMapEngine's Erase must handle Late the same way. The blocking EraseFlashSector loop must treat Late as still running. The existing cancel test's expected log now ends with "The camera is left in supervisor mode.", because the read phase entered it.

A test should pin down three scenarios. First, a LUT whose erase runs past the limit but ends within the grace time: the late warning appears with the undefined-content wording, the table is written, the log says the camera is left in supervisor mode, and the emulator is in fact in supervisor mode. Second, a defect table whose erase never ends: the warning names the kept pages, the time-out text names the total seconds, and SectorState says the kept half is lost with the sector. Third, a failed read where the camera refuses the leave of supervisor mode, which should produce the failed-leave note.